Digest reads one hidden process-wide settings object. Two callers that need different settings cannot digest at the same time. Tests also have to reset global state around every case. The caller should supply the settings each digest uses, so that separate configurations can run side by side without shared mutable state.

Today Digest builds its Engine from GetSettings(), which returns a function-local static Settings. The free setters write that static, and ResetSettings() wipes it back to defaults, so every test calls it. The header comment says concurrent digests are fine once the settings are written. That really means one configuration for the whole process, and nothing stops a writer from racing a reader. The cleanest fix is to pass a const Settings& into Digest and hand it straight to Engine. I will move the setters onto Settings as members and drop GetSettings, MutableSettings and ResetSettings. A default-constructed Settings then stands for "no options given".

The tag allow and deny sets stay process-wide under tagsMutex, because the watchdog mutates them during digests. ResetSettings shrinks to ClearTagSets. mysql::CustomDigest has to take and forward settings. Every caller of the removed accessors still needs a look. The tests should pass Settings{} and still pin down the buffer overwrite, digest-of-digest stability, and the delimiter override.